How a stored equalizer setting is turned into band values and a preset index can only happen inside the routine that loads settings at startup, where it writes straight into the global equalizer state. Other code cannot read a stored string by the same rules, and those rules cannot be tested alone. The wanted outcome is one self-contained interpretation that gives the same results as loading does today.

Today Equalizer_Einstellungen_laden reads the stored string and calls setnormal(). It then checks that the string has length 3 * kEqBands + 1 and that its last character is a digit below kPresetCount. If both hold, it sets choose_index from that digit. For kOwnPreset it replaces the string with f_Load_Eigene(), then parses the bands into eqValues. The result relies on setnormal() having flattened eqValues first, because parseEqualizerBands leaves its output untouched when it fails. I want a function that takes the stored string and the own setting and fills a caller's array and index. It should report false and change nothing when the string has the wrong form. If the form is right but the band pairs are bad, it should still give flat bands, because it fills with eqnormal itself instead of relying on the caller. Passing the own string in as a parameter keeps the function free of ini access, so it stays pure and testable.

The loader becomes a thin caller. It keeps setnormal() and the outer length check. One side effect is that f_Load_Eigene() is now read on every well-sized load, not only for preset 5. That is harmless, since it returns presetBands(0) as a fallback. Tests should cover these cases: the wrong length returns false with the array and index untouched; a digit out of range, including '0' + kPresetCount, is rejected; preset 5 takes its bands from own; presets 0–4 take them from stored; and malformed pairs give all-eqnormal.